The server's tests for request framing do not cover two gaps. A request to a path with no route can still have a small body read, sized or chunked, instead of being refused. A request whose Transfer-Encoding is anything other than chunked alone (gzip, a near-miss like "xchunked", chunked listed twice, gzip beside a Content-Length, or a second Transfer-Encoding header naming gzip last) leaves the body's end unclear. In every such case the server must refuse with a plain error. It must never answer a second request that was sent inside the first one's body.

The test sends a request on a fresh loopback connection and checks the answer against an expected status, with `second` (a complete GET /healthz) packed in as the body where that matters. The cases sit in a const array, `kCases`. For an unrouted path it only expects 413 when the Content-Length is past the hard cap, 5000000 bytes. The server is changing so that an unrouted request reads no body at all: it answers 413 whenever a body is announced. Any Transfer-Encoding other than chunked alone, or one beside Content-Length, now gets 400. The tests have to pin down both rules.

For unrouted paths I add a Content-Length: 2 body followed by `second`, and a chunked body that ends right away, also followed by `second`. Both must get 413, even the chunked one whose body is empty, because announcing a body is enough. For codings I want many spellings without copying the request text each time. So I turn the table into a `std::vector<Case>` and push one case per coding: gzip, "chunked, identity", "xchunked", "identity" and "chunked, chunked". Each is a POST to /api/auth/login with `second` as its supposed body, and each must get 400. I send User-Agent and Content-Type on these requests. My guess is that this gets them past the route's header guard, so the 400 comes from the framing rule and not from a missing header.

Two shapes need their own cases. One is gzip beside Content-Length: 2, where a reader that trusts the length would take `{}` as the body and then read `second` as a new request. The other is two Transfer-Encoding header lines, chunked then gzip, which probably combine to "chunked, gzip". The check has to look at all header lines together, not just the first. Whatever the loop asserts beyond the status should also confirm that nothing answers `second`.